When saving the diary's notes or a one-line diary entry, any failure in finishing the recorded change goes unreported. The user is told the save worked when the change may be half-recorded. A failure at that step should produce the same file-error message as a failed write.

Today each save in the diary page opens a const ChangeScope from m_session.change and lets it end at scope exit. Only the write result (writeNotes, storeComment) is passed to showFileError. Whatever finishing the change involves, probably writing the change record used for undo, has no result the page can see. To report it, the scope has to be closed explicitly while it is still in hand, so the object can no longer be const. close() returns a FileResult that goes through the same showFileError path. Other panels need the same treatment, since they use the identical pattern.

I close only when the write itself succeeded. If the write fails, its error is already shown and the scope is left to end on its own, so the user never sees two dialogs for one save. In cmdMemoHozon_Click the close result replaces r, so a failed close also skips updating the memo list row. A test should make closing fail after a good write and check that the error is shown. For the memo, it should also check that the row text stays unchanged.